The import run's log goes only to standard output. Someone running the dialog can't see which directories were processed, skipped or failed. The view needs each log line as the run writes it, so the dialog can show the log of the current or last run.

Today the engine writes every log line with wprintf: "Processing", "Processed", "Skipping", "Cannot open directory", the keyword reports and the redirect report. The view never learns of them. ReportKeywordsLeftOut, and probably the redirect report, are free functions in an anonymous namespace, so they can't reach the view at all. I want one private member, WriteLog, that prints the text and hands it on. Every wprintf routes through it. The two report functions become members so they can call it. A new protected virtual AddLogLine, empty by default, lets a view without a log ignore it. The dialog overrides it to feed its log window.

The view should get one line at a time, without the line break. The catch is "Cannot open directory", which goes out with no newline. WriteLog must still hand it over as a line of its own and not hold it back waiting for a break. Standard output itself should stay byte-for-byte as before. RecordingEngine collects logLines, so a test should check the exact sequence. That includes the break-less failure line and that skipped or redirected directories appear as they happen.